The per-line decoding of server text (UTF-8 where a line is valid, Windows-1252 otherwise) can only be reached through the streaming decoder, with its held-back tail and internal state. The reworked session code now receives replies already framed into whole lines. It needs to decode such a complete block directly, with the same rules, without routing it through a stateful decoder.

Right now WireTextDecoder::Decode joins heldBack_ with the new bytes and chops off any incomplete tail. It then decodes what is left: in one go when IsValidUtf8 accepts the whole buffer, otherwise line by line up to each '\n', with DecodeSegment picking the encoding for each line. That decoding step is the piece a caller with complete replies needs, because the reply reader now frames them. Feeding those replies through a WireTextDecoder instance would drag along held-back state that has no meaning there. I'll move the step into a free function, DecodeWireText, that takes a QByteArrayView, and declare it in the header next to IsValidUtf8, including QByteArrayView there. Decode then just calls it once the tail is chopped. That keeps one implementation, not two copies that could drift apart.

The behaviour has to stay the same. The fast path is still taken only for valid UTF-8. A final piece with no line feed is still decoded as its own segment, and empty input returns an empty string. I switch from constData to the view's data(). A test should feed a block that mixes a UTF-8 line with a Windows-1252 line and check that each is decoded its own way. It should also check that Decode's output is unchanged.